The Modbus TCP client can read holding and input registers and write single or multiple registers, but nothing else. Devices on our DIO modules also expose coils and discrete inputs, and some jobs need a masked write of one register or a combined read/write in one exchange. Today those have to be done by hand or not at all. The client should support reading coils and discrete inputs, forcing one or many coils, a mask write, and a read/write of multiple registers. It should refuse out-of-range quantities clearly, and reject answers whose fields do not match the request rather than only checking their size.

The frame layer today builds three kinds of requests: reads with function code 3 or 4, a preset of a single register, and a preset of multiple registers. Each writes the MBAP header, unit id and function code, then big-endian fields. Its judgement of a response yields one of Closed, TooShort, Exception, WrongSize or Accepted. That is enough for register reads, where a size check catches most damage. It is not enough for the exchanges I am adding. A force-single-coil or mask-write answer is an echo of the request, so a reply with the right size but another address or value would pass unnoticed.

So I plan to add builders for the point exchanges: a read-bits request for function codes 1 and 2, force single coil (5), force multiple coils (15), mask write (22) and read/write multiple registers (23). I will also add a strict judgement that compares the answer with the request. It checks the function code, the byte count for reads, and the echoed address, value or masks for writes. It reports a new WrongAnswer verdict carrying the field's name, the received value and the expected one. I would rather extend Verdict and Judgement than overload WrongSize, because a host needs to know which field lied. The register paths keep the verdicts they already use. The shared pieces, the 16-bit put, the header writer and a two-field request, become public helpers so the new builders do not repeat them.

Several edge cases need care. Bits to force are passed one byte per coil, and any non-zero byte means on. They pack least significant bit first, and the last byte is zero-padded, so ten coils pattern 1 0 0 1 0 0 0 0 1 1 becomes 09 03. Decoding goes the other way and ignores padding bits. A single coil is forced with ff 00 for on and 00 00 for off. Address 0xffff with quantity 1 must build. The limits are 2000 bits for reads, 1968 coils for a forced write, 125 registers read and 121 written in a read/write. The largest forced write (13 + 246 bytes) and the largest read/write (17 + 242) both come to 259 bytes. That must fit the existing request buffer, which I take as 261 bytes in the test; the real buffer size constant still needs a look.

On the client side, CMBusTCP gains MbReadCoilStatus, MbReadInputStatus, MbForceMultipleCoils, MbMaskWriteReg and MbReadWriteMultipleRegs, presumably with a single-coil force as well. The null-socket check, now repeated in every method, moves into one helper. Transact takes an answer description instead of a count and a register pointer, so bit reads can share it. Quantity refusals use one message form, "Quantity N out of range for one request on DIO Module M (1 to L)". The guard test's expected text therefore becomes a std::string. The existing wording for wrong sizes has to stay available to the register paths, because hosts match on it.

The frame test should pin exact bytes for each new builder, including the byte count and packed bits of the ten-coil write and the 0x0f length of the read/write. For the largest requests it should check the returned size and the count and first data bytes, 07 b0 f6 ff. A table of strict verdicts should cover a good answer, a wrong byte count, a wrong function code, one byte short and one long, an exception, a too-short frame, and echo mismatches on address, value and OR mask. Each WrongAnswer row should also check the field name it reports.

Finally, DecodeBits on 09 fd for ten bits should give on for bits 0, 3 and 8 only. That catches a bit-order slip in the second byte, and shows that the padding bits of fd are ignored.